Each fuzz harness repeats the same setup in its LLVMFuzzerInitialize. It forces Qt's offscreen platform, silences Qt's log output and creates a static QGuiApplication. The metafile harness should share that setup with the other harnesses rather than keep its own copy, so that any change to the setup is made once.

Today the metafile harness's LLVMFuzzerInitialize does three things. It sets QT_QPA_PLATFORM to "offscreen", installs a message handler that drops every message, and builds a static QGuiApplication from argc and argv. The PCX harness has the identical three lines. The shared version is a StartOffscreenGui(argc, argv) in an OffscreenGui.h header, and both harnesses switch to it. The order of the steps matters and must carry over: the environment variable has to be set before the application is constructed. The application also has to stay static, so it outlives the initializer.

In this file I include OffscreenGui.h and drop the direct QGuiApplication include, since nothing else here probably uses it. QImage and QPainter stay. The initializer still returns 0. The helper should take the pointers as they are, because QGuiApplication keeps a reference to argc. No unit test really applies; what matters is that the harness still builds and starts without a display.